Every decoded digit character is handed on to both the panel and the log, and each copy of its shared text still bumps an atomic reference count. Copies of these fixed, never-changing digit texts should cost no atomic operations. The digits shown must stay exactly the same.

Today patternCharacter builds a table of 128 QStrings once. Each row of kPatterns is turned into a QString made from a QLatin1Char and stored at the slot for its pattern. The function returns kTexts indexed by the pattern masked with 0x7F. Allocation per frame is already avoided. But each of those QStrings owns heap data with a reference count, so every copy made downstream costs an atomic increment and, later, a decrement. QString::fromRawData over storage that lives for the whole program gives a string that Qt does not reference-count. A copy then just points at the same characters.

So I will keep the characters in a static array of char16_t with 128 entries, indexed the same way, and build each QString over its single slot. The buffer has to outlive every QString, and being a function-local static built before kTexts gives that. A zero entry marks a pattern with no character, and that slot stays a null QString as it does today. The symbol texts should get the same treatment. A test should check that each pattern returns its character, that an unknown pattern returns an empty text, and that copies still compare equal.